When a return ("Devolución") is cancelled or changed, its inventory movements are not undone. The reversal only handles sale exits, so the stock a return brought back stays counted. Cancelling or changing a return should write the opposite movement, just as it does for a sale.

Right now RevierteMovimientosVenta reads the document's own rows by NUDOC_MI. It keeps only rows whose TIMOV_MI is ConceptoVentaRemision or ConceptoVentaFactura, and rewrites each as ConceptoCancelacionVenta. A return's entry row is ConceptoDevolucionCliente, so that filter skips it and nothing is undone. I want one place that says, for a document letter and a row concept, which concept undoes that row. I'll add it next to DocumentoMovimientoVenta in this header. For 'D', concept 52 is undone by an exit of 3. For other letters, 1 or 3 is undone by 54. Any other row, including one that already undoes another, gives nullopt.

The reversal then sets TIMOV_MI at read time from that answer, instead of hard-coding 54 in the write loop. This avoids a second concept list in the form. The header needs <optional>. A test should pin each case: 'R' or 'F' with 1 or 3 gives 54; 'D' with 52 gives 3; 'D' with 1 or 3 gives nullopt; 54 under any letter gives nullopt.